The menu's tournament picture only shows a notice today: "not available yet" for a logged-in player, or a request to log in. The tournament's lobby should open from that picture once the table connection can serve seats. Until then the same notice should remain. The tournament screens should also be reachable for screenshots.

Right now OpenMenuIcon handles MenuIcon::Tournament by calling dialogs.Notice directly. The notice picks NotAvailableYet or LogInToYourAccount depending on onlineAccount.LoggedIn(). The window has no tournament dialog at all. The dialog needs something that can take and leave a table seat (TournamentSeatHost), and the window doesn't own that. So I can't build the dialog in the constructor. I'll hold it in a std::unique_ptr<TournamentDialogs> that stays null until UseTournamentSeats hands over the seat host. At that point I create it with the existing dialogs, account and online dialogs. I also pass a check on whether the graphics pack has a "GTouch" picture, and connect the lobby's Refused signal to PlayFailure.

OpenTournament opens the dialog when it exists and otherwise falls back to the old notice. The menu icon then just calls OpenTournament. I'll expose Tournament() as a const accessor so the screenshot code can reach TopTen. That code can install a do-nothing seat host, because nobody sits down before the picture is taken. One edge case: calling UseTournamentSeats twice replaces the dialog. The screenshot code guards against that by checking Tournament() first. Tests should pin down two things. Before seats are supplied, the notice text must still follow the login state. After they are supplied, the lobby must open instead.